A simulated probe move currently checks the probe pin at every step along the move. On a long probe this is slow, because its cost grows with the number of steps. The probe should still stop at exactly the same step it stops at today, but its cost should depend only on how much of its Z travel lies within the range of the stock top's heights under the move.

Today startProbe walks k from 1 to count and calls touching on each interpolated point, so a long probe costs one height lookup per step. The tool tip's Z changes monotonically along the move. Outside the range of the surface heights under the move, the pin's reading is already certain: below every height it touches, and above every height it does not. So only the steps whose Z lies inside that range need a look. To get that range I want Surface to report the lowest and highest top over the rectangle the move spans. For a map I take the minimum and maximum over the whole grid, worked out once in parse; a looser bound costs a few extra checks but is never wrong. For a flat or tilted plane the extremes sit at the rectangle's corners. I widen those by 1e-9, because height() sums terms and rounding could otherwise put the true top just outside the bound.

On the controller side I binary-search for the first and last step inside the range. The interpolation in that search must round exactly as the target does, so I need a wide multiply to avoid overflow on long moves. A test should compare the stop step against a brute-force scan for rising and falling moves, for probing toward and away from the stock, for moves starting already in contact, and for a tilted plane at a corner.